Plain text is escaped for RTF in two places: once when exporting a document and once when a page's text is turned into page RTF. Each has its own copy of the escaping rules. I want one set of rules shared by both, so export and page RTF can't drift apart.

RtfEscape has its own loop today. It drops '\r', writes '\n' as \par and tabs as \tab, and escapes backslash and braces. Bytes of 0x80 and above become \'xx through a kHex table. Other bytes below 0x20, and 0x7F, are dropped. TextToPageRtf has a second inline loop with its own kHex table and the same purpose. I will pull that loop out of TextToPageRtf into a shared function. It will append to a caller's string instead of returning a new one. TextToPageRtf has already reserved its buffer and written the RTF header and font size, so appending avoids an extra copy. RtfEscape then becomes a thin wrapper around an empty string.

The edge cases are the ones the old RtfEscape handled explicitly: '\r' and 0x7F. The shared version's header comment says other control characters are left out, but I still need to confirm that 0x7F is dropped there as before. A test should run RtfEscape on text with CRLF, a tab, braces, a backslash, a high byte and a stray control character. It should check the exact output, so that export output stays the same.